The Dovecot IMAP server started for the benchmarks is never shut down. When the benchmark process exits, the server stays running and its mailboxes stay on disk. I want the server stopped and its mailboxes removed when the benchmarks finish, and the test trust setup released too.

In Dovecot(), the TestPki, the TrustGuard returned by TrustOnly(), and the DovecotServer are each heap-allocated through a function-local static raw pointer. The server lambda calls started.release(), so ownership is dropped on purpose. None of these is ever destroyed, which means the server's destructor never runs. That destructor is probably what stops the process and deletes the mailbox directories, so the server outlives the benchmark and leaves its files behind.

I'll make each of the three a static const std::unique_ptr. The lambda then returns the unique_ptr itself, and the function returns server.get(). Statics are destroyed in reverse order of construction, so the server goes first, then the trust guard, then the PKI. That order is the one I need, since the server was issued its cert from the PKI.

When startup fails, server stays null and the caller still gets nullptr along with startError, so that path behaves as before. The deliberate leak probably existed to avoid trouble during static destruction. I'll check that DovecotServer's destructor does nothing that depends on other statics which may already be gone at exit. A test should confirm that after a benchmark run no dovecot process is left and the mailbox directory is gone.